The application's HEX file check carries its own copy of Intel HEX parsing (digit values, record framing, record types), while the test tools and target simulator use a separate Intel HEX helper. Two parsers can drift apart and disagree on what a valid record is. Move to one Intel HEX implementation inside the application's link code, used by the file check, the simulator, the generator tool and the tests alike.

Today the link code's HexCheck defines its own hexDigitValue, record-type constants and frame size. The simulator's Bootloader, the hexgen tool and this test include a top-level IntelHex.h in an unqualified intelhex namespace, and parseRecord reports an intelhex::ParseError that callers compare against ParseError::None. I am moving the helper under link/ and into korvel::intelhex, so it sits beside HexCheck and follows the project's namespace. HexCheck then drops its private parser and includes link/IntelHex.h. I am not copying the helper into the link layer, because a copy would bring back the same drift.

Every user needs its include and names updated. parseRecord's result now reads as false when a line parses cleanly. Bootloader::judgeRecord folds this into a single boolean, so judgeLine takes an isRecord flag instead of a ParseError. It still answers a bad line with the checksum refusal as before. The hexgen test must still require a clean parse of every emitted line, CRLF line endings, at most 255 data bytes per record, no data record crossing a 64 KiB window, and a final ":00000001FF". HexCheck's own tests probably need a look to confirm it accepts and rejects the same files it did before.